When a page is fetched over HTTP, its Content-Type header is thrown away. The page decoder therefore cannot honour a charset named in the HTTP head, which a browser would give priority over the page's own meta tag. Some pages come out garbled as a result. The answer read from the connection should keep the Content-Type value so the decoder can use it.

The HTTP answer reader parses the status line, Content-Length and the body, but it keeps no Content-Type. The document decoder is about to decode the way a browser does: byte order mark first, then the charset in the HTTP head, then the page's meta. ConversionResultText gains a ContentType argument for this. For any of that to matter, THTTPAnswer has to carry the header value. The simplest way is a ContentType string on the answer, filled while the head is parsed, so the callers can pass it on. The charset is left for the decoder to extract rather than parsed here. That keeps one place that understands charset syntax, including quoted values.

The test should pin down several cases. The field is empty when no such header comes. Surrounding whitespace is trimmed, so "charset=ISO-8859-1 " is kept without the trailing space. The header name matches in any case, and the value is taken even when no space follows the colon. When the header repeats, the last one wins. Each case is fed through the scripted source in one piece rather than one byte at a time. The place that passes Answer.ContentType on to ConversionResultText still needs a look.